The loudness meter reports a loudness range of 0 LU both when there is no range yet and when a steady signal really measures 0 LU, so the display cannot tell "nothing yet" from a real zero. Give the range its own "no value" marker. Make the meter's own tests, and the other tests that check a cleared or fresh meter, expect that marker instead of 0.

Right now `LoudnessMeter` publishes `loudnessRange` as 0 in three situations. It starts at 0, `prepare` and `resetStatistics` set it to 0, and `updateLoudnessRange` writes 0 when fewer than 20 short-term values have gathered, or fewer than 20 survive gating. A steady tone measures exactly 0 LU, though, so any consumer that reads 0 as "none" is wrong. I'll add a public constant, `LoudnessMeter::noLoudnessRange = -1.0f`, and use it for the initial value, for the resets and for both early returns. The editor's copied `loudnessRange` also starts at it, and its comment changes to "< 0 = none". A negative value can never be a real range, so it is a safe sentinel.

In this test file, the expectations for a fresh meter, for settling on silence, and for the wait before the twentieth short-term value are all written as 0.0f. They must now compare against `LoudnessMeter::noLoudnessRange`. Once twenty values exist, the existing branches should still see a real value. The same swap is needed in the standalone-page reset test, the block reset test and the measurement copy test. The painter's readout helpers probably also need to treat a negative range as empty, and that still needs a look.